"cannot" written as a single word comes out in the Dutch translation as an unknown or noun-like token, where "can't" is read as a modal plus negation. The translator should read "cannot" as "can not", so that the "not" lands where Dutch puts any negation ("dat u het bestand niet kunt lezen").

Today ApplyContraction finds the apostrophe with Pos("'"). It returns false when the apostrophe is at position 1 or earlier, or at the token's end. Otherwise it splits the token into the word before the apostrophe and the rest after it, and chooses a follow-up such as "will ", "shall " or "have " from that rest. "cannot" has no apostrophe, so it is rejected. I want it to take the same expansion path as "can't": word "can", follow-up "not ", so the later negation placement treats both spellings the same way.

I special-case the exact token "cannot" before the apostrophe check rather than adding a second spelling table. Because Pos returns 0 for it, computing rest would copy from position 1. So rest must stay empty when the apostrophe is 0, and the rest-based branches must be skipped. The modal rules elsewhere probably also need to accept "can" after "that" when "not" follows. A test should pin down "It cannot go, it cannot." becoming "It can not go , it can not .", including the case at the end of a sentence.